The distortion and mid/side stereo effects each run two complete four-band crossover trees per stereo frame, in both the main path and the compensation path. In each tree the first three stages compute their upper two lanes only as copies of the lower two, so about a third of the filtering work per channel is duplicated. I want the two channels split for noticeably less CPU, with every band bit-for-bit identical to what a separate tree per channel gives today. A mono frame must still filter only the one channel and leave the other channel's history as it was.

Right now `CrossoverChain` holds five `CrossoverSection` stages. Each stage is a vector of four lanes: Butterworth low-pass in lanes 0 and 2, high-pass in lanes 1 and 3. In stages 1 to 3, lanes 2 and 3 repeat lanes 0 and 1. Distortion keeps a two-element array of chains for main processing and another for compensation, and MSStereo runs `midChain`, `sideChain` and two compensation chains. Every stereo frame therefore does ten stage evaluations per chain pair, and six of them produce duplicated lanes.

My plan is to put the second channel into those duplicated lanes. I will build a two-channel tree with three shared stages, fed with (left, left, right, right) and using the same per-lane frequencies `CrossoverChain::design` uses: middle, middle, then the upper/lower all-pass. Each channel then gets two outer split stages, fed from `duplicateLowPairs` or a new `duplicateHighPairs`. That is seven stages where there were ten. Each lane sees the same coefficients and the same arithmetic it has in its own chain, so the output should be exactly equal, not just close. I prefer this to keeping separate chains and trying to vectorize across them some other way, because the lane layout already reserves room for it. `FloatVector4` needs `duplicateHighPairs` and a low-pair/high-pair blend in both the SSE and scalar versions.

The hard case is mono. Distortion's compensation path previously ran only `compensationChains[0]` when there is one channel. To keep that behaviour, I need a first-channel-only split. In the shared stages it saves `s1` and `s2` beforehand and then restores lanes 2 and 3 after `process`. Then I have to move the Distortion and MSStereo reset, design, frame and compensation code to the new type. The test should run random noise through the stereo tree and through two independent `CrossoverChain`s, and assert exact equality per lane. It should include a stretch of first-channel-only frames in the middle, several sample rates, and a case where the crossovers are given in descending order.